The test helper that catches a message box reads its text and closes it at once, so a test cannot check or act on the application while the box is still up. Also, failing GoogleTest comparisons of QString print unreadable bytes. Both should be fixed.

Today messageFrom runs the action while a timer polls for an active modal QMessageBox. When it finds one, it copies the text, accepts the box and stops polling. If no box appears after more than 100 tries, it gives up and returns an empty text. A test therefore only learns the text afterwards. Returning the box itself would not help, because it is already closed by the time the action returns. So I am adding an optional second callback, empty by default, that runs after the text is read and before accept(). With that default, existing callers keep working unchanged. The callback must not run when no box ever opens.

For readable failures I am adding an inline PrintTo(const QString&, std::ostream*) that writes the quoted text through toStdString. GoogleTest probably finds it by ADL as long as QString sits in the global namespace. Tests should pin down three things: the callback runs once while the box is the active modal widget, the returned text is unchanged, and the callback never runs when no box appears.